The read-transaction tests repeat the same setup in every function: start a simulator, record errors, show the window, open the port, check "Connect OK", clear the request log. The same pattern is spread across the fault and network suites. The decoding-under-line-faults test also checks less than the clean-line test: it skips the status, baud text, reply flag and timer checks. I want the read suite to share one setup with the other transaction suites. Every line condition, including a clean line, should get the full set of checks. The grid assertions should state what the window shows, not walk rows by hand.

Today TTransactionsReadTest derives from QObject and sets quit-on-last-window-closed in its own initTestCase, and each slot builds its own simulator, TErrorRecorder and form with ShowForm and OpenSimulatorPort. ReadsTheFourteenSettingsInOrderAndShowsThem and RepliesAreDecodedWhateverTheLineDoes do almost the same thing. The first runs only on a clean line but checks a lot: requests, window mismatches, "Error" status, "38400" baud, enabled controls, ReplyReceived and the idle Timer1. The second runs under seven line faults but only checks requests, mismatches, controls and errors. So a fault that garbled the status byte or left the timer running would pass the decoding test.

The fix is to fold both into one data-driven test. A "a clean line" row with an empty Faults joins the seven fault rows, and the full set of assertions runs for every row. Building each row through FaultsWith with a small lambda keeps the data function short, rather than naming a local Faults per row. The fault values stay the same: piece sizes of 3, 1, 5 and 4, the gaps, the noise text and random byte counts, the kAfterReply placement, the lower-case flag, and the kBadAddress and kTooShort lines.

For setup, the sibling suites are moving to TFormSuite and a shared fixture F. That fixture has Open, OnRequest, Disarm and Reset, and it owns the Simulator, Form and Errors. I want this suite on the same base, so the QApplication include and initTestCase go away. I could add a local helper in this file instead, but that would keep three copies of one idea. The support header is also dropping ReadFrame and the ReadChainFrames() function in favour of a shared ReadChainFrames value. So the read test has to compare against ReadChainFrames without a call. The single identity request becomes the literal frame "*00:0,00=00\r\n". A cut chain becomes FirstOf(ReadChainFrames, 7).

One edge needs care. In the silent-from-P2 and no-module tests, the old code called ClearRequests before the second ReadConfig. The new code relies on OpenAndRead to leave the request log empty after its read. The same goes for AgainAfterEditingShowsTheModuleNotTheEdits, where the edits in between send nothing. I should check that OpenAndRead really clears after reading and that it applies the short timeout before the port opens. Open itself evidently does not clear, because the merged test calls ClearRequests explicitly. The edit in that test goes through TypeInto instead of a click plus keyClicks, and that should give the same "77".

The grid checks are now loops over PortRowCount that compare text and captions per row. For the P2 timeout I want to say three things. Rows 0 and 1 show 0x12 and 0xA4. Row 2 carries the "?" marking with cleared bits. Nothing else is filled in. RowState against RowShowing or MarkedRow covers the first two. ShownFields covers the third as a single list: IDDisplay, ComboBaud, StatusDisplay, P0_DIR, P1_DIR, P2_DIR. For the no-module case, an empty ShownFields replaces the separate checks on status, ID, baud index and every row. I need to confirm that ShownFields counts a combo with index -1 as not shown, or that check weakens.

The tests should pin down four things. The read chain must be exact and complete under every line condition, with the window matching DistinctState and status, baud, reply flag, timer and controls all correct. A module that goes silent from request 7 must leave exactly the first two direction rows, a marked third row and nothing later. No module at all must produce only the identity request and an empty window. A re-read after edits must show the module and leave its state untouched. ControlsAreTakenAwayDuringTheReadAndGivenBackInOrder keeps its 40 ms reply delay and its expectation of 15 requests, so only its setup changes.